The project's own functions and methods use UpperCamelCase: List, NumberOf, ReadComPort, Show, LocaleId and so on. The Qt calls they sit next to use lowerCamelCase, like availablePorts, canonicalFilePath and systemLocation. Every file therefore mixes two styles, which makes the code harder to read and invites inconsistent names in new code. All of our functions, methods, interface members and test helpers should follow Qt's lowerCamelCase convention. Behaviour must not change at all: port listing, ordering, numbering and settings handling must work exactly as they do now.

In the Linux port lister, the file-local helpers are SerialDevices, PathExists, CanonicalPath, BaseName, FamilyOf and ListedBefore. They are called right next to Qt calls such as QSerialPortInfo::availablePorts, QFileInfo::exists and canonicalFilePath. The LinuxPorts methods follow the same capitalised pattern: List, NumberOf, Configured and NextFreeNumber. So does the shared helper that builds a port's entry text, ComPortText, and PortNumberOf. The settings reader, the main window and the test fakes all repeat it. Since we build on Qt, I want to adopt Qt's convention everywhere rather than keep two styles side by side.

This is a pure rename. The logic stays exactly as it is. ListedBefore still sorts the named families first, then by k within a family, then the remaining devices by name. NumberOf still maps a family member to k plus the family's offset unless a configured port already has that number. Otherwise it hands out a stable number from assigned_, using NextFreeNumber and starting at kFirstFreeNumber. List still puts configured ports first when their device exists, and skips system devices whose canonical path matches a configured one. I will only change identifiers and their call sites.

Some renames are more than a case change. ComPortText becomes portEntryText, because the helper gives the text of a port entry in the list. The Windows-flavoured "ComPort" prefix in a cross-platform helper says less than the new name does. I keep the ini keys and the "COM" strings themselves as they are, since they are data rather than names. Methods like readComPort and writeComPort keep their meaning and only lose the capital. Slot-like names such as Form_Load and Combo2_Click in the main window have an unusual underscore form whose purpose is unclear to me, so I leave them alone for now rather than guess.

The renames reach across files. LinuxPorts::list overrides the PresentPorts interface, so that interface, FakePorts and every caller must move together or the override breaks. The same goes for the notices interface (show, confirm) and the locale interface (localeId, format, shortDate). In the fake locale, the data fields are currently named localeId and shortDate, which would collide with the new method names. I rename those fields to id and date. The header declaring numberOf, configured and nextFreeNumber must match the definitions.

I have checked for clashes inside the port lister. LinuxPorts gains a method configured(int) next to the member configured_, and the trailing underscore keeps them apart. In the constructor, the function-to-DeviceLister conversion in the conditional works the same with serialDevices and pathExists. The lambda in nextFreeNumber captures this, so configured(n) resolves to the method. It is still worth a whole-project search for leftover capitalised calls, especially in code I don't touch directly. Any stale call is a compile error, not a silent change, so the compiler will catch most of them.

For tests, the point is that nothing observable moves. The existing tests for family ordering, offset numbering, avoiding a configured port's number, skipping already-configured devices by canonical path, and reading and writing the COM port setting should pass with only their call sites renamed. The test helpers Port, SettingsIn and ReadFile become port, settingsIn and readFile. I won't add new behavioural tests. A clean build plus an unchanged test suite is the evidence I need.